The parameter check page of the tuning wizard talks to the drive directly on the GUI thread. Reading the six motor and drive parameters, or writing the four editable ones, blocks the whole window for as long as the serial traffic takes, and a retrying or unplugged drive freezes it. There is no way to stop such a request, and closing the page mid-request is unsafe. Reads and writes should run off the GUI thread like the other tuning pages, still report each failed register, be stoppable, and update fields and stored values only on the GUI thread.

Right now `OnReadParams` builds a `CDriveIo` and loops over the six `kCheckFields` addresses, writing each successful value straight into `m_nMotorModel` and the other members. On a failed read it calls `ErrorMessageOf`, which opens a modal `Message` from inside the loop. It then sets all six edits from the members, so a failed read shows whatever value the member already held. `OnWriteParams` validates the inputs, copies the four values into their members, writes them in `kWriteOrder`, reports each failure and shows the "written" message only if all four succeeded. All of this happens on the GUI thread, which is why the page hangs.

The other wizard pages are already moving their drive traffic onto the page's worker. They use `RunCommand` with a `CDriveWorker`, give the `CDriveIo` the worker's stop check, report failures with `Box(worker, …)`, and hand results back through `Jobs().OnGui`. I want this page to follow the same pattern so that busy handling and cancellation behave the same everywhere. Keeping a hand-made thread or a `QTimer`-driven read loop here would only duplicate what the base class already offers.

For reading, I am moving the loop into a `ReadParams(worker)` method. It keeps one `std::optional<unsigned>` per field, so the worker never touches members or widgets. A failure raises the error box from the worker, through `Box`, and leaves that slot empty. If `r.stopped` is set, the method returns at once and posts nothing, so a cancelled read leaves the page exactly as it was. The GUI-side closure copies each present value into its member and then sets every edit from its member. That preserves today's behaviour: a failed read keeps the old member value and still shows it. The optional values go into the closure as separate copies and are put back into an array inside it.

For writing, validation and the copy into the members stay on the GUI thread before the job starts. That way the members match what the user entered even if the write fails. The four values are captured by value, and the worker writes them in the same `kWriteOrder`, stopping at `r.stopped` without showing the success message. The success message now goes through `Box` with the same `m_keys.written` key pair that `MessageOf` used. The error helper becomes `ErrorBoxOf`, which takes the worker, because a modal `Message` on `this` must not be raised from the worker thread. I still need to check whether `MessageOf` has other callers before deciding whether it stays.

Since jobs and their GUI closures refer to `this` and fill the members, the page needs a destructor that calls `Jobs().Finish()` before the members go away. `CInertiaParaSetDlg` does the same. The header has to declare the destructor, `ReadParams` and the renamed helper, and `<optional>` is needed. I should also check whether this page's `DefaultAction` needs the same `Jobs().IsBusy()` guard that `CInertiaParaCheckDlg` is getting, so that Next cannot be pressed while a read is still running.

A test should pin down several things: a failed read raises one error box per failed register and leaves that member and field unchanged; a stop partway through a read or a write changes no fields and shows no success box; the success box appears only when all four writes succeed; and destroying the page while a job is running waits for it instead of crashing.